All CLI subcommands (ident, counters, dtc, raw) live in one flat table, so any other layer that wants to offer subcommands has to edit that one list. Each layer should own its subcommands, while lookup and the usage text still cover them all, in a fixed order.

Today CliCommands() builds a single static QList<TCliCommand> holding every subcommand that talks to the command set directly: ident, counters, dtc and raw. FindCliCommand and CliUsage probably both walk that list, so it is the only place to register a command. That ties every future subcommand to this file and to this layer. I rename the current table to LinkCliCommands() and declare it in the header with a comment saying it holds the subcommands that speak the command set directly. CliCommands() becomes a static list that joins the tables of the layers. For now it holds only the link table, and its order sets the order of the usage text.

I keep CliCommands() as the single entry point and do not make callers iterate over several tables. That way FindCliCommand and CliUsage need no change, though I still need to check that they use it. The joined list is built once on first use, and it shares each table's data through QList's implicit sharing rather than copying it. A test should check two things: every link command is still found by name, and the usage text lists the commands in table order.